The layout planner trusts whatever picture sizes a media file declares for the main stream and its extra channels. A file that declares an enormous picture, a zero or negative size, or an absurdly thin one (very wide and short, or very tall and narrow) produces an output canvas of matching size. That can lead to unbounded allocation. Layouts should stay within a fixed maximum output resolution and a sane aspect ratio. Oversized results should be shrunk proportionally rather than rejected.

Today PlanLayout takes the main size and the channel sizes straight from the caller. It starts the plan with Height and Width set to Even(main.H) and Even(main.W), then places channel rectangles around that. Nothing bounds these numbers, so a hostile or broken file controls the final canvas dimensions directly. Zero or negative sizes also flow in unchecked.

I'll handle this in two stages. First, before planning, each input size is clamped to at least 1 and its aspect ratio is capped at kMaxAspect (4). Second, after planning, the whole plan is scaled down uniformly so the canvas fits within 7680×4320. I'm not clamping each input to the maximum resolution, because channels laid out around the main picture can still push the combined canvas past the limit. Scaling the finished plan by one factor keeps the arrangement's proportions. Rect origins are truncated and masked to even with &~1, and sizes go through Even, so chroma alignment still holds. To keep it clean, I'm moving the existing body into PlanAt and making PlanLayout a thin wrapper. It now takes channels by value so it can sanitize them in place.

Some edge cases need care. Extreme scale factors could round a tiny channel down to zero width. That depends on what Even does with small values, which I still need to check. Aspect clamping with the cast to int can shrink a dimension. Callers of PlanLayout should compile unchanged, since passing by value accepts the same arguments. Tests should cover several cases: a huge main size ends up at or below 7680×4320 with even dimensions; a 100000×1 input ends up at most 4:1; zero or negative sizes produce a non-empty plan; and normal inputs give exactly the same plan as before.